The device k-nearest entry points take their arguments in inconsistent orders. In the host-cell search the grid-edge hint sits between k and the mask. In the device-cell search it sits before k. In the periodic-flags variant it comes after k. The host-side search and the pair count have their own orderings too. A caller who swaps a 0 hint and a null mask still compiles, and the result is a search that quietly does something else. The aim is one predictable order across all these calls, with the optional hint near the end, and every caller updated to match.

Today `nx_gpu_knearest_many` takes `(ws, xyz, n, frames, cell, k, hint, mask, out, d2, wait)`. `nx_gpu_knearest_many_dcell` takes `(ws, xyz, n, frames, dcell, cellLen, hint, k, mask, out, d2, wait)`, so hint and k trade places between the two siblings. The pbc variants differ again: the host-cell one puts k before hint, while the device-cell one puts hint before k. On the host side, `nexel::knearest_into_many` takes the hint optional before the mask span. Every call site in the tests reads like `k, 0, nullptr, out, ...` or `6, 0, 4, nullptr, ...`, which is easy to misread. The hint is a double, and a literal 0 converts happily to a pointer. So a transposed hint and mask need not fail to compile; the search just runs with a different meaning.

The fix I want is a single rule. Required inputs come first: workspace, coordinates, sizes, cell, and k. Then come the optional mask, the outputs out and d2, and finally the tuning hint followed by wait. Applied to both the host-cell and device-cell variants, with and without pbc flags, the call shape becomes `... k, mask, out, d2, hint, wait`. The hint moves to the tail because it is the argument callers almost always pass as 0. The mask ends up next to k, which keeps it beside the inputs it filters. `nx_gpu_pairs_count` gets the matching treatment, with the count-like argument moving ahead of the nullable pointer. `knearest_into_many` puts the mask span before the hint optional. An alternative would be to keep the old order and add overloads or a struct of options. That leaves the C entry points just as ambiguous, so a straight reorder is cleaner.

In this test file, the `Frames::search` helper currently forwards `hint` in the seventh slot, so it has to pass it after `d2`. The table of rejected searches needs each lambda reordered. The cases that carry a real hint are where it matters: 1.0 for the box of 100, 1e-300 for the tiny edge, and 1.0 for the needle cell. Their expected message is still "too many cells", and that only holds if the hint reaches the hint parameter. For the device-cell cases the `6`/`12` cell length is followed directly by k (4 or 17), then mask, out, d2, 0, 1. The loop over unusable device cells passes `c.hint` just before wait, and the follow-up good search and the `dcellSearch` lambda pass 0 in that slot.

Edge cases to watch: any call that keeps a nonzero hint in the old slot would now feed it somewhere else. A double in the mask slot should fail to compile, which is helpful. A 0 hint left in the old position would compile as a null pointer and shift everything, so I need to go through each site rather than trust the compiler. The "device cell, k 17" case must still report the k limit rather than a cell-length complaint. That confirms 12 and 17 land in the cell-length and k slots.

Beyond this file, other callers need the same update: the multi-device test, the small driver program, the non-finite tests, the real-CUDA test, and the emulated k-nearest comparison tests including the pbc ones. The host `knearest_into_many` callers need it as well. The headers and implementations obviously change, and any bindings or docs that spell out the argument order probably need a look too.

What the tests should pin down is unchanged behaviour under the new order. Every rejected search still names its reason and leaves the launch count untouched. Hint-driven rejections still fire, which proves the hint is routed correctly. A valid search after failures clears the error slot and matches the oracle. Repeated searches grow nothing and upload no stencil.